On a fresh install, File > Open starts in the documents' subtitle folder, but that folder and its sample files (such as welcome.pac) exist only once the user has opened Setup > Preferences. A first run should have the folder, samples included, in place from the start, so the first File > Open shows something useful.

Right now the TPreferencesForm constructor is what calls PrepareSubtitleFolder, with the preference's DefaultSubtitleDirectory and the data folder. The folder and its samples therefore appear only when the preferences dialog gets built. That is also why the form takes a dataFolder argument. Once the dialog is built lazily on first opening, a new user who goes straight to File > Open finds an empty or missing folder. I'll move the preparation into Application::CreateDialogs and pass Core::GetDataFolder(). The form constructor then takes only the Preferences, and the form test stops passing a data dir and stops checking for the folder.

Loading preferences also has to stop depending on the form. The application loads them itself through LoadPreferences and defers any warnings, such as a refused frame rate, with a zero timer so they show after start-up. For the application test I'll point HOME and XDG_CONFIG_HOME at a temporary dir so a real home isn't touched, and restore both with a scope guard, unsetting XDG_CONFIG_HOME if it wasn't set before. After start() I'll check that welcome.pac exists under DefaultSubtitleDirectory() and that the directory lies inside the temp home.